The thumbnail bitmap and the navigators each work out, separately, where a photo sits inside the thumbnail box. The bitmap's version does its multiplications in 32 bits, so for very large photo sides the product with the box side overflows and the bands land in the wrong place. The navigators compute their own scale and offsets. I want a single rule, used by both the bitmap and the navigators, that places any photo size correctly and gives nothing for an empty photo or box. That way, clicks on the navigator always map to the pixels actually drawn.

Today the placement is computed in three places. `ThumbnailOffsets` in the scaler multiplies `dw * sh` and `dh * sw` as plain `int32_t`, so a photo side around two billion against a 240 box overflows. `ComputeNavigatorMapping` widens only the side to 64 bits and assumes a square box. `ComputeNavigator` in the viewer casts one factor to `int64_t`. All three seem to make the same choice: bands above and below when the photo is at least as wide, relative to its height, as the box is; otherwise bands at the sides. They are kept in step only by hand, though, and the bitmap's copy is the one that breaks. That breakage is the real cause: the navigator and the drawn thumbnail can disagree for huge photos.

I'll put one function beside `kThumbnailSide` in the thumbnail header. It takes photo and box sizes, with the box defaulting to the thumbnail side. It returns an optional placement holding the scale and both offsets. It rejects non-positive sides, widens everything to `int64_t` before multiplying, and keeps the `<=` tie rule. `ComputeNavigator` becomes a call to it, and `NavigatorGeometry` becomes an alias of the new struct, which keeps the same field names. `ComputeNavigatorMapping` copies the fields out. Both scaler overloads fall back to zero offsets when there is no placement, which matches the old behaviour. Returning an optional rather than a default struct lets callers tell "empty" apart from "placed at the origin".

The tests should pin these cases. A 1000×500 photo gets scale 1000/240 and offsetY 60, matching the bands already checked in the wide-photo test. A tall photo in a non-square 240×120 box gets scale 4 and offsetX 90. Sides of two billion by one billion must still give offsetY 60. A 1000000000×2147483647 photo gives offsetX 64. A 2147483647×1 photo gives offsetY 120. Any zero or negative side returns nothing.